In the GL window's Open routine, every failure after the window is created (window creation, device context, pixel format choice and setting, context creation and activation, GL state setup) repeats the same three steps: close, show the error, return false. Adding or reordering a step means copying that block again, and a slip could leave a half-built window or context behind. The activation message is also typed out twice, once there and once in MakeCurrent. I want one shared cleanup path for all of these failures, with the messages, their order and the visible behaviour kept exactly as they are now.

Right now GLWindow::Open first does its early work. Then it builds the window with CreateWindowExA, stores `this` in GWLP_USERDATA, gets the DC, chooses and sets the pixel format, creates the context and makes it current. After that it shows and focuses the window, sets the projection and calls SetupGLState. Seven checks in that stretch each end the same way: Close(), then ShowOpenError with a fixed text, then return false. MakeCurrent repeats the activation text from one of them word for word.

The repetition is the whole problem. The cleanup contract is really "from the window's creation on, any failure runs Close and then shows a message", but that contract only exists by copy. It is easy to forget, or to put ShowOpenError before Close, in the next step someone adds. Because Close forgets each handle once it is released, it can run from any of these points. It copes with a partly built state: a window but no DC, or a DC but no context. That is what makes one shared exit possible.

I'll move everything from the style choice through SetupGLState into a private member that returns the failure text, or null on success. Open calls it and, when it gets text back, runs Close, shows the message and returns false. Otherwise it returns true. I considered a goto to a shared label, a scope guard, or a bool return with a message out-parameter. The goto and the guard both split the message from the check that produces it, and the guard would also need disarming on success. The out-parameter is just a clumsier return value. Returning the text keeps each message next to its check and puts the cleanup in one place. The declaration goes in the private section of the class in the header, since nothing outside Open should call it.

The activation message becomes a file-local constant used both by the helper and by MakeCurrent, so the two cannot drift apart. The other texts are used once each and stay inline. MakeCurrent keeps its own Close and ShowOpenError pair because it is not part of opening.

Edge cases to watch: the SetupGLState failure comes after the window has been shown and focused, and after SetProjection. It must still go through Close first, as it does today. The steps before window creation stay in Open with their own handling. Those paths have nothing from the helper to undo, so they should not route through it, though I should check them for consistency. In fullscreen, Close probably also restores the display mode. Since Close still runs on every failure path as before, that should not change, but it deserves a look.

A test should drive each failure point through the platform seam: CreateWindowExA returning null, GetDC failing, ChoosePixelFormat returning 0, SetPixelFormat failing, wglCreateContext failing, wglMakeCurrent failing, and SetupGLState failing. For each, it should confirm that Open returns false, that Close's releases happen before the message is shown, and that the message text is exactly what it is today. It should also pin down the success path returning true with the window shown, and MakeCurrent's failure still showing the same activation text.